Each drill-down row on a detail screen carries a hand-written store query. The list it opens trusts whatever query it is handed, and the same predicates are spelled out in several places. The list should work out its query from its kind and its owner's entity.

Right now DetailModel::buildRows puts a "drillQuery" string on every drill row next to "drillKind". The course's tasks row gets "entityDeleted = 0 and relatedProject=%@", and the tag rows get TaggedQuery. DrillDownListModel takes that string through setQuery and runs it. So the same predicate text lives in the detail model, in the list and in tests. Any caller can pass a predicate the store refuses, and one of the existing test cases does exactly that. I'll give DrillDownListModel a static queryFor(ownerEntity, kind) that maps Tag, Project and Task owners to their predicates and returns an empty string for a pair that has no list. reload() will set query_ from the owner's entityName() and emit queryChanged when it changes. The query property becomes read-only, and setQuery goes away.

I'm deriving the query in the list rather than passing it along, because the owner record is already loaded in reload(). The detail model then drops drillQuery and the query argument of drillRow. Any QML that still sets the query property needs a look. Tests should check that a course's tasks row resolves through queryFor to the relatedProject predicate, and that a course with kind "courses" gives an empty query and an empty list.